When the locale string lookups (the wide and narrow GetStr variants) run out of memory, they quietly return a fallback: an empty wide string, or the key itself for the narrow one. A caller cannot tell that fallback from a genuine translation. Callers that track allocation refusals need these failures to be recorded, so they can tell degraded text from real text.

Today each of the three lookups in CLxLocale, GetStrW for a char16_t key, GetStrW for a char key, and GetStrA, wraps findTranslation and the keys cache in a try block and catches std::bad_alloc. It then returns a fallback: u"" for the wide forms and the key pointer for the narrow form. The fallback is a valid string, so nothing downstream learns that memory was refused. A key that happens to translate to empty, or that has no translation and comes back as the key, looks exactly like an allocation failure.

I keep the return values and signatures as they are, because these functions hand out const pointers and changing that would touch every caller. Instead, each catch block records the refusal through the refusal-counting facility in w32_system/memory. Whether NoteRefusedBlock can throw or allocate still needs a look, because it runs inside a catch during low memory. It also probably needs to be cheap and thread-safe. A test should force bad_alloc inside each of the three lookups and check that the refusal count goes up by one for each, with the fallback return unchanged. It should also check that a normal lookup does not change the count.